The configuration tool gives no protection when programming overwrites a transmitter's settings. Today the old configuration is simply lost, and the user cannot see beforehand which values will change. When the link misbehaves, there is also no way to see how many requests, answers and errors passed over the line. We want three things. First, a backup of what the transmitter held before programming, which can later be reopened from the file menu as "Kopie zapasowe...". Second, an optional confirmation under Settings, "Potwierdzanie zmian przed zapisem", that shows the changes before writing. Third, a "Statystyka łącza" view under Service.

The main frame test pins down each menu's item texts exactly, in order, with accelerator markers and without separators. Today "Dane konfiguracyjne" lists Nowe, Pobierz..., Zachowaj, Zachowaj jako..., Drukuj, Eksport do PDF, Poprzednie and Wyjście. "Ustawienia" ends with the Przetwornik submenu, and "Serwis" ends with "&Szukaj przetwornika". The menu tables now gain three entries. "Kopie zapasowe..." sits right after "Zac&howaj jako..." and before the separator that precedes "&Drukuj". "Potwierdzanie zmian przed zapisem" is the last settings item. "Statystyka łącza" follows "&Szukaj przetwornika" in the service menu. The expected lists in the test have to follow these positions exactly, or the test will fail on the real menu bar.

I keep the new items free of accelerator ampersands, because the tables define them that way. They also carry no shortcut, so there is no extra shortcut expectation to add. The existing Ctrl+N, Ctrl+O and Ctrl+S checks stay as they are. The submenu checks for Transmisja, Przetwornik, RAM, EEPROM and MODBUS registers also stay unchanged, because none of those tables move. It is tempting to check only that each new text exists somewhere in its menu. I prefer the full ordered list, since it is what this test already does and it also catches an item placed out of order among the others.

The behaviour behind the items lives elsewhere. The controller keeps an optional backup store set through keepBackupsIn, and openBackup opens a chosen copy as the document. The session gains lastRead, a keepBackup hook and line statistics with an injectable monotonic clock. Those need their own tests: a backup written before programming, reopening a copy, the confirmation listing changed values, and counters advancing per exchange under the virtual clock. This test only has to pin the menu layout. One open question is whether the confirmation item should be checkable, which the test does not yet assert; that still needs a look.